The benchmark that times our PNG reader against libpng does not follow the project's naming rule. Its function parameters are lowercase: `args`, `v`, `label`, `file` and `repetitions`. Elsewhere, parameters are capitalised, locals are lowercase and fixture members carry an `F` prefix. The mix makes it harder to tell at a glance whether a name is an input or a working value, and it invites further drift. This file's parameters should follow the same rule. The benchmark must behave exactly as before: same programs run, same medians, same printed table.

Three functions here take parameters. `RunOnce` takes `args` and builds an argv array from it before spawning. `Median` takes `v` by value, sorts that copy, and picks the middle element or averages the two middle ones. `Measure` takes `label`, `file` and `repetitions`. It warms the page cache with one run of `bench_png_once_ours`, then runs each program `repetitions` times, appending `file` to its argument list. Then it prints the label and the median wall and CPU times. The rule being applied elsewhere is capitalised parameters, lowercase locals and `F`-prefixed members. So these become `Args`, `V`, `Label`, `File` and `Repetitions`. Locals such as `argv`, `bin`, `programs`, `args`, `p`, `r` and `t` stay lowercase.

This is a pure rename. I rename each parameter and every use of it, and touch nothing else. In particular I keep `Median` taking its vector by value, because sorting the copy is what leaves the caller's samples untouched. The main risk is a missed use that still compiles against something else. In `Measure`, a stale `file` or `label` would simply fail to build, which is good. I also need to check that `Args` does not clash with anything. It shares its spelling with the `TProgram::Args` member, but that member is only reached through `p.Args`, so nothing is shadowed. `File`, `Label` and `V` probably do not collide with any type or macro visible here, but that is worth confirming when it builds.

No logic changes, so no new test is needed. The check is that the benchmark still compiles and still produces the same table layout for the same inputs. I also want a quick scan of the rest of the file for any other helper that takes lowercase parameters, so this file ends up fully consistent.